The main window keeps a long list of named getters and setters for stored settings: personality, host name, port, user, password, separator, datasets, flags and split percentages. Each one only forwards to the settings store that main() hands in. The store is the real owner, but every new setting forces another pair of methods on the window, and the dialogs, the site layer and the tests go through the window to reach it. Callers should read and write settings on the store itself. The window should keep only what it actually does with them, such as showing the split shares.

Today QKMainWindow wraps its QKSettingsStore in two layers. First come the generic templates `setting` and `setSetting`, which exist only to call `settings_.get` and `settings_.set`. On top of those sit about two dozen named members: `personality()`/`setPersonality`, `hostName()`, `port()`, `separator()`, the load/save dataset, DD and member pairs, `remindAtStartup()`, `promptOnExit()`, and more. A few are grouped writers, `setHostSettings`, `setTarqViewSettings`, `setLoadDDMember` and `setSaveDDMember`, each wrapping a single `settings_.change` lambda. None of them keeps state or adds behaviour. The window is acting as a second, hand-written interface to the store, and every field has to be declared twice.

The cause is history, not need. The store already offers typed `get`/`set` by field pointer, and grouped writes belong with the record they change. So I drop the forwarding members and the two templates, and with them the `<type_traits>` include that only `std::type_identity_t` used. Inside the window, the constructor, `placePersonalityPane`, `applyCommandRules` and `showLeftOpening` will call `settings_.get(&QKSettings::personality)` directly. The option-driven personality, port and host overrides become `settings_.set` calls. The grouped writers move onto the store, and the site layer and the tests call `w->settings().setHostSettings(...)` and the like. I still need to check where `setLoadDDMember` and `setSaveDDMember` land, and find every other caller of the removed names.

The split percentages are the one spot with real behaviour. `setMainSplitPercentage` and `setAggSplitPercentage` both stored a value and pushed it into `koraltPane_` and `buildSplit_`. The constructor used them in an odd way, calling each with its own current value just to get the second effect. I could keep them as window members, but storing and showing are separate jobs. Instead I add `showSplitShares`, which takes one `settings_.record()` snapshot and applies `mainSplitPercentage` and `aggSplitPercentage` along with their `100 - percent` complements to both splitters. Anything that used to call the setters after startup now has to set the store and then call `showSplitShares`. I need to find those callers before removing the setters. `currentMainSplitPercentage` stays as it is.

On the flags, the old code compared `remindAtStartup() != 0` and `logTransactions() != 0`, which means they were ints. The new calls pass `settings_.get(...)` straight to `checkItem` and return it as a bool. That fits only if the record holds these flags as bool, or something that converts cleanly. I need to confirm the field types, and check that profile loading and saving still round-trip them. The personality check in the site layer keeps its fallback to `QKPersonality::koralt` when there is no window, and the string getters still return an empty TsString in that case.

For edge cases, the constructor must apply personality from options before `placePersonalityPane` and the start hint read it back, and port and host before `showSplitShares` runs. Empty `port` or `host` options must leave the stored values alone, as they do today. Reading the record once in `showSplitShares` keeps the main and aggregate shares consistent with each other.

Tests that called `window->setHostSettings` or `window->wildcard()` move to `window->settings()`. The settings-dialog tests should still pin down that Cancel stores nothing: after Esc, `get(&QKSettings::wildcard)` must equal what was written before. They should also cover that longer stored values show in full. I would add a check that starting with a port or host option overrides the stored one, and that stored split percentages reach both splitters at startup.